The test harness's image-making helper calls its last parameter `seed`. That name suggests randomness, even though the value only picks one deterministic byte pattern, and it also shows up in the generated file name. Call it `pattern`, in both the declaration and the definition, so that tests read as choosing a pattern. Behaviour, output bytes and file names must not change.

Today `CEngineHarness::MakeImage` takes `uint8_t seed`, which defaults to 1 in the header. It uses the value to start a linear congruential generator (`x = seed * 2654435761u + 1`, then `x * 1103515245u + 12345u` per byte) and puts it into the temp file name "image-<seed>-<size>.bin". The header comment already describes the contents as "`size` bytes of pattern". So `seed` is probably a misleading name for what callers pick: a stable, reproducible pattern, and with it a distinct file. I will rename it to `pattern` in the header declaration, keeping the default of 1, and in the definition. The renamed parameter then feeds both the generator start value and the file name.

It is a pure rename. The arithmetic, the trailer writes using `startAddr`, and the path format stay the same, so existing tests that compare bytes or paths should be unaffected. Callers pass the argument by position, so they need no edits, but it is worth a quick search for any comments that still say "seed". A test could check that two calls with the same pattern give the same path and the same bytes, and that different patterns give different files.